The YouTube commands keep their own decimal reader and number writer next to the general locale-independent number helpers, so reading and writing numbers from tool output follows two sets of rules. One shared place should do both, independent of the user's locale.

Today the numbers header offers only parse_f64 and parse_u32. The YouTube shared header separately declares parse_decimal, decimal_parse_error and shortest_decimal. youtube_frames reads the ffprobe duration through parse_decimal and words its failures and its frame-limit message with shortest_decimal. I move the error wording and the writer into the numbers header beside parse_f64, and drop parse_decimal so there is one reader. Callers switch to parse_f64 and parse_f64_error and include the numbers header. The header comment widens to cover yt-dlp progress and writing as well as reading.

parse_f64_error separates an empty text from any other refusal. shortest_decimal returns "NaN", "inf" or "-inf" for non-finite values. Otherwise it uses std::to_chars in fixed format, which does not depend on the locale. A 400-byte buffer should probably hold the longest fixed text of a double, including tiny subnormals. If to_chars still fails, it falls back to std::to_string.

The tests that exercised parse_decimal now call parse_f64 and should still pin the same cases: "nan(1)", " 1" and "0x1p3" are refused, and "1e999" reads as infinity. The shortest-text cases stay, such as "0.30000000000000004" and no exponent.